The attach-failure test in the network tests builds its cases from a one-off anonymous struct and reaches into it field by field. It is more verbose than it needs to be and reads differently from the other table-driven tests being tidied in the suite. The test should stay a compact table of host, service and expected error code, with the same checks run for each case and unchanged coverage.

Today AttachFailuresLeaveNothingConnected declares a const local struct with host, service and code members. It fills an array with four cases: refused, two resolve failures, and a connect failure to 127.0.0.2. The loop then reads c.host, c.service and c.code. The struct exists only to name three columns. I will make the array a std::tuple of const char*, const char* and int, and unpack each row with a structured binding into host, service and code. The names stay readable and the type declaration goes away. That needs the tuple header included. I could use std::pair nested or a named struct at namespace scope, but the binding gives the same naming with less ceremony.

The case data and the assertions must not change. Each case still gets SCOPED_TRACE on the host, a fresh CRkNetwork, the expected error code from attach, IsConnected false, and kPvErrNotConnected from receive. The empty-host case still traces an empty string, as it does now. The test itself pins the behaviour, so nothing new needs pinning. It just has to compile under the project's C++ standard, which probably already allows structured bindings, and still pass.